The blit planner and the other internal raster code reach for the public, raster-prefixed helpers to get a format's pixel size and to intersect rectangles. Internal code should use internal equivalents that give the same answers, so that the public pixel-format API can be reshaped later without touching every internal caller. Planning results must not change.

Today planBlit calls rasterBytesPerPixel on the destination format, rejecting a format whose size is 0 and any orientation outside 0 to 7. It calls it again on the source format to offset run.src. It also uses rasterIntersect twice: once for the optional clip against the destination bounds, and once for the drawn area against that clip. The rotation loop, SolidTarget, the transfer helpers, the conversion visitor, the row copy, the snapshot detach and the layout calculation all make the same calls. I plan to introduce an internal header with bytesPerPixel and intersect, include it in each of these files, and switch every call over at once, not leave a mix. A file that still uses other parts of RasterPixelFormat.h keeps that include. The snapshot code probably needs only the size lookup, so it can depend on the new header alone. In layoutFor, a local named bytesPerPixel would shadow the new function, so I rename it pixelBytes.

The semantics have to match exactly. A size of 0 for an unknown format is what rejects it in planBlit, canOrient and SolidTarget. An intersection that comes out empty or negative must still make the width and height checks fail. A test should compare bytesPerPixel with rasterBytesPerPixel for every format, including an invalid one. It should also check intersect on disjoint, touching and contained rectangles, and confirm that planBlit still returns false for a fully clipped area.